Mandarin voices read Chinese text poorly today. espeak-ng's own reading of the characters falls short, and Latin words mixed into Mandarin text are read with the Mandarin voice. Mandarin text should be read with Taiwan readings, numbers and symbols spelled out, and English words spoken by an English voice. A maintainer checking transcripts also needs a way to see how espeak-ng reads the raw text.

Today `synthesize` maps the run's text from `from` to `to` to one `EspeakPiece::Text` with `mapText`. It then loads `voice.espeakVoiceName()` inline under `m_espeakMutex` and makes a single `espeak_Synth` call. A piece can only ever use one espeak-ng voice. To hand Mandarin text to espeak-ng as pinyin and pass Latin words to `en-us` with the same variant, I split the piece into segments, each with its own voice. The voice switch moves out into a `loadVoice` helper. It keeps the `m_loadedVoice` cache, clears it when loading fails, and expects the mutex to be held already. If one segment's voice fails to load, only that segment is skipped, not the whole piece.

Every segment has to set the rate and pitch parameters again after loading its voice. Only the last segment should get `espeakENDPAUSE`, and each segment's events need shifting by the samples already produced. `phonemeTranscript` also has to change: it gains a defaulted `asWritten` flag, so callers can compare the raw-characters or pinyin reading against the reworked one. The lexicon loads once in `run()` at start-up, so the first Mandarin reading does not wait for it. Tests should pin down three things: Latin words fall into an English segment, word-event offsets still map back to the source text, and non-Mandarin voices still produce exactly one segment.